The status report becomes very slow when there are many definitions. With around 10,000 rows and several upcoming starts per row, it formats about 50,000 start stamps. Each stamp, and each upcoming start behind it, looks up the local time and the UTC offset again, and the table is built line by line from many throwaway strings. The report should finish quickly at that size. Its text and JSON output must stay the same: the same stamps with their offsets, the same column layout, and no trailing spaces.

Today `ReadDefinitions` fills `row.next_s` with plain seconds from `NextScheduleStarts` and `NextWebServerStarts`. Later `StartStamp(seconds)` turns each one into text. It asks `UtcOffsetS(seconds)` for the offset and `LocalStamp(seconds)` for the local date and time, so every start is converted to local time at least twice. That happens once while the rule is searched and again for each stamp. On top of that, `snprintf` builds the offset suffix. `Table::Line` builds a fresh string per line, copies every cell's text into a temporary, concatenates `" " + text`, and then pops trailing spaces one at a time. `Render` grows its output without knowing the final size, and `Add` copies its row.

The main fix is to stop throwing the local time away. The functions that compute the next starts already know the local fields of each start, so they should return them together with the seconds, as a `Start`. `StartStamp` can then write the stamp straight from `start.local`. For the offset I use `LocalCivilSeconds(local) - start.seconds`, which avoids a second zone lookup. That difference is exactly local minus UTC, and it stays correct in the repeated autumn hour, because the local fields belong to that one instance. The second cost is inside the rule search: deciding whether a date holds an offset change. I pass a shared `ChangeDays` through both calls in `ReadDefinitions`, so all definitions in one report reuse the answers. The zone is read once, so the cache cannot go stale within a report. The parameter defaults to null, so other callers probably keep working unchanged, though that needs a look.

I write the stamp by hand with a small `AppendDigits` helper instead of `snprintf`, reserving 26 characters. The helper zero-pads to a width and assumes a non-negative value. Year, month index plus one, day, hour, minute and second all qualify, and the offset goes through `std::abs` with its sign written separately. Its digit buffer stops at 11 digits, which is far beyond any value it sees.

For the table, `Add` takes its row by value and moves it in. `Render` first computes one line length from the widths that no line exceeds and counts lines with a shared `Height`, then reserves the buffer once. `Line` appends into that buffer. Instead of trimming spaces afterwards, it first finds the last cell with text on that line and stops there, so padding is never written and never removed. Cells in between that are empty still get their padding, as before. One edge case differs. The old code stripped every trailing space, including any a cell's own text ended with, and it reduced an all-empty line to a bare newline. The new code keeps such text as it is and leaves the single leading space on a line whose cells are all empty. I need to check whether either case can really arise.

The run-history lookups `Find` and `Row` change to take an `unordered_map`. That has to match the type `RunHistory` holds, so its definition probably changes along with this. Both `NextLines` and `RowsJson` switch to iterating `row.next`, and `DefinitionRow` needs its field renamed and retyped.

Tests should pin down several things. A stamp in the repeated autumn hour must show both instances with different offsets. A zone west of UTC must give a negative offset with zero-padded hours and minutes, and a zone with a non-whole-hour offset must come out right too. Stamps must be identical to what `LocalStamp` plus `UtcOffsetS` produced. The rendered table must have no trailing spaces, must handle multi-line cells where a later column is empty on some lines, and must report "none ahead" and "-" as before.